When a reply read on the camera's HID handle times out and is cancelled, the updater waits with no limit for that read to end. The HID class driver normally completes a cancelled read at once. If it does not, the caller hangs for good and the user sees a frozen updater. The wait after a cancel should be bounded. A read the driver still holds should be logged. No new read may reuse the driver's read record until the old read has actually ended; until then, starting a read should fail with a busy error.

Today ReplyReadSettle keeps the caller's last error, then calls GetOverlappedResult on g_ReadOverlapped with bWait set to TRUE. That call only returns once the cancelled read completes. On an overlapped read handle this blocks without a limit, and nothing stops it if the driver keeps the request. ReplyReadStart then reuses the same g_ReadOverlapped for the next ReadFile. So even if I bound the wait, a retry could hand the driver a record it still owns.

I plan to wait on g_ReadOverlapped.hEvent for at most kCancelSettleMs, set to 1000 ms. If the event is signalled, I collect the result with GetOverlappedResult, bWait FALSE, where the code now passes TRUE. If it is not, I write a line with CamLogLine and set g_bOverlappedReadOutstanding. I considered freeing and replacing the OVERLAPPED, the way the control-transfer path in another file now keeps its in-flight record on the heap. But the caller also passes its own buffer to the read, so a fresh record would not make the old read harmless. Refusing new reads is the simpler and more honest choice. The saved error is still restored on both branches, so callers still see the cancel's error.

With the flag set, ReplyReadStart polls the event with a zero timeout. If the read has since ended, it clears the flag and goes on. Otherwise it sets ERROR_BUSY and returns FALSE, which callers should treat like any other failed start. Callers' handling of that still needs a look. ReplyReadDrop clears the flag along with the synchronous-read cleanup, because once the read state is dropped the old record no longer matters. I should confirm that ReplyReadDrop is only reached when the handle goes away, and add the cam_log.h include for the log call.

Tests with a faked Os() should cover four cases. First, a cancelled read whose event never signals: settle returns after the bounded wait, logs once, and the next start fails with ERROR_BUSY without calling ReadFile. Second, that event later signals: the next start issues ReadFile again. Third, ReplyReadDrop clears the busy state. Fourth, a read that ends promptly still gets its GetOverlappedResult call, and the last error is kept.